Changing the show mode from the panel should leave exactly one layout button lit: the new mode's. When the mode being left is 16, the last mode that has a button, its button should go out too. A stored mode beyond 16 has no button, so only the new one lights. Coverage at this top edge is missing.

When a layout click changes the mode, ApplyShowMode sends command 0x94 with the new mode. It should also light that mode's button and put out the button of the mode in force. The existing tests use modes in the middle of the range, so the top edge is never checked. The check that decides whether the old mode has a button to put out is the likely place for an off-by-one. If it treats 16 as out of range, mode 16's button probably stays lit next to the new one. If it accepts 17, it may reach for a button that does not exist. I still need to read that bound in ApplyShowMode and fix it there if it is wrong.

I want a test that pins both sides of the edge rather than one case. It clears view_.picture, sets block().show_mode, and calls ShowStoredMode so the starting picture is real. Going from 16 to 15 must leave only button 1047 lit. Going from 17 to 16 must leave only 1048 lit and must not fail on the missing button. Each case must also send exactly one 0x94 carrying the new mode. SCOPED_TRACE on the starting mode tells the two cases apart when one fails.